When the device archive can't keep an entry (can't open, or the write fails), the only trace is a warning and a log line. The installer never notices. The main window's status bar should say the archive is unavailable, with the reason, until an entry is kept again. It should also show a milder note when entries are only queued for the server.

Today DeviceArchive::Open and Record report trouble through host.Warn or AddLogLine. A failed open, a queued append and a failed append all end there, and nothing lasting stays in front of the installer. The read or write itself still succeeds, so the archive problem goes unseen. I want DeviceArchiveOptions to carry a callback that is told after every entry: an empty string once the entry is kept, otherwise why it is not. That keeps DeviceArchive free of any window code.

The callback runs on the thread that records, so MainWindow's callback in ArchivedStep has to queue the call onto the window with a queued invokeMethod. A new status-bar QLabel, hidden by default, shows "Архив недоступен" in red bold with the full reason as its tooltip. If the reason starts with "запись архива отложена", it shows a plain "Архив: записи ждут сервер" instead. The label needs an object name so the test can find it.

The test should open an archive at a folder that can't be used and read the project. It checks that the operation still reports done, that the label appears with the reason in its tooltip, and that the label hides again once the location is fixed and another read keeps an entry.